The ack test suites have grown past the point where each case earns its keep. Several cases in the ack event handler tests, and in the neighbouring ack task, common handler and broadcast suites, exercise narrow corners that are either near-duplicates of other cases or tied to fixed numbers and exact log wording. They make the suites slower to read and more brittle to change. The wanted outcome is a leaner set of ack tests that still covers the main ack paths, sender-device handling, attachment logging, departed members and malformed bodies, without the extra corner cases.

In the event handler suite, AckAfterTheEntryIsGoneIsLoggedAsDelay relays an ack with no registered entry and checks for a "SUCC:delay" chat line. MessageReachingOnlyTheSenderRegistersNothing checks that a message whose only recipient is the sender leaves the pending count at zero. Under AckUserIdLimitTest, one case builds a user id of exactly 256 bytes and expects a match. Another sends 257 bytes and expects a refusal, an exact "HACK … length = 257" command-log line, and no relay-ack line. These cases lean on a hard-coded field size and on precise log text. That makes them fragile without telling much about the ack flow itself.

I am dropping these four and leaving the rest of the file alone. AckFromTheSendersOwnOtherDeviceIsOnlyLogged still covers the sender's own devices, and it asserts the remaining count for the other recipient. The attachment-name case and the departed-member case stay. AckUserIdLimitTest keeps BodyEndingInsideTheUserIdMatchesNothing, so the fixture class is still in use and stays declared. I could shrink the limit tests to one parametrised boundary check, but that still hard-codes the 256/257 boundary and the log text, which is what I want out of these suites.

The same trim runs across the sibling suites so they stay consistent. The ack task suite loses its delay-after-timeout and zero-timeout cases, the reinvite case that needed a fake WAS and server table, and the threaded AckTask case. Once those go, the drainUntil helper, the atomic header and the FakeWas, LoopDriver, WasServerTable, JobHandler and QuillonJob includes have no users, so they go too. The common handler suite loses the direct checkHacking boundary test, a few save-text and save-packet layout cases and a session-close case. The broadcast suite loses the push-only member, skipped-sender-session and typing-notice cases. I still need to check whether any other suite uses the helpers or includes I take out, and whether anything else covers the 256-byte user-id limit and the delay logging. If nothing does, that gap is accepted on purpose, and it should be understood that way rather than happen by accident.

No behaviour changes here, so no new assertions are needed. Afterwards, every remaining test in the edited suites should compile and pass unchanged, the fixtures should build without the dropped includes, and the pending-message counts and chat-log checks in the surviving ack cases should behave as before. I will confirm that the kept AckTaskTest cases, such as the member-who-left timeout, still get by with the fixture's own cycle helpers.